A damaged PDF whose oldest cross-reference section is lost makes the reader crawl. Reading its objects pulls hundreds of megabytes out of a 655 KB file. Numbers the table never set, or that point at offset 0, should yield no object text cheaply, and entries the table does list should still read.

In GetObjectSource, stream-held entries are handled first. For everything else, the only rejection is `e.T == 'f' || e.N < 0`. An entry the table never filled in has T of 0 and N of 0, so it gets through. The code then reads from offset 0, adjusted by the header shift, up to the next known object start. With over a thousand unset numbers, each one rereads the file's leading bytes, and the cost grows with the count. I'll invert the check so that only an in-use entry ('n') with a positive offset is read. That rejects unset slots and zero offsets together. A separate special case for T==0 would leave the zero-offset hole open. An 'n' entry at offset 0 can't hold an object anyway, since the header sits there.

A regression test on the fuzz fixture should count the bytes read through a wrapping source. It should assert that entry 1 is unset and yields empty text and a null object, that a listed object like 1081 still resolves, and that reading everything costs only a small multiple of the file size. Separately, HighestObjNum now gives one place to ask for the top number, for new objects and for the importer's limit.